A caller of the GIF encoder has no way, before the end, to make it hand over everything already encoded. The encoder only writes its in-flight frames when it finishes, where it also appends the trailer. Callers such as a render that spools frames or reports progress need the bytes of the frames added so far to reach the sink while the file stays open for more frames. They also need to know how many frames the sink has taken.

Today the only way to drain `inFlight_` is `writeAll`, called from `finish`. It writes the oldest pending frame until the queue is empty and then always writes the trailer, so draining and ending the file are one step. I want to split them. The loop becomes its own private step that only writes pending frames. `finish` writes the trailer itself after that step. A new public `flush` calls the loop without the trailer. I add a `framesWritten_` counter that goes up in `writeOldest`, and only after `send` succeeds, so it counts frames the sink really took and not frames that were merely encoded.

`flush` should behave like `finish` in its guards. It returns the stored error when `failed_` is set. It is a no-op once `finished_` is set. It turns `std::bad_alloc` into `stop(outOfMemory())`. Unlike `finish`, it has no zero-frame error, because flushing an empty queue is harmless. Tests should pin several things. After a flush, the sink holds every added frame and no trailer. `framesWritten` equals `framesAdded`. Adding frames after a flush and then finishing still gives a valid GIF. A failed sink leaves the count below `framesAdded`.